The resource cache stores downloaded game files with no regard for free disk space. A large file, or a body of unknown length, can fill the disk, and then every other write on it fails too. The cache should skip a file it has no room for, leave it to the network for the run, and warn once.

The FileSystem interface has no way to ask how much space is free. The Windows backend answers through GetDiskFreeSpaceExW, and the fake test file system reports a settable value, so the POSIX backend needs its own answer. I override FreeBytes in PosixFileSystem with statvfs on ".". The base-class comment says it speaks for the cache root's file system, and I assume the process runs from the cache root, as the Windows version does with L".". The value is f_bavail times f_frsize. I use f_bavail rather than f_bfree because f_bavail counts only what an unprivileged user may use, and blocks reserved for root would be misleading here. I multiply by f_frsize rather than f_bsize because statvfs counts blocks in f_frsize units. I cast to uint64_t before multiplying so the product cannot overflow a narrower type.

When statvfs fails I return nullopt. CacheTrouble::RoomFor treats an unknown answer as room available, so a file system that cannot be queried keeps caching as before instead of refusing everything. A test on real POSIX disks is awkward, so the behavioural test uses FaultyFileSystem's free_bytes. It pins down three things: an announced size that is too large is passed through to the network, a small one still fits, and an unannounced stream is abandoned once free space drops below the margin.